On the CPU Properties option rows page, typing an out-of-range value into a row and then pressing and holding the scroll bar's down arrow misbehaves. The "Range Error" box opens while the press is still in progress. The box takes the release, so the bar keeps repeating its step, and further boxes can follow. The box can also appear over rows in an inconsistent state.

Pressing the arrow should produce exactly one box, opened after the press has ended, over the rows as they were. Afterwards, focus should return to the failing edit with its text selected. A valid value should still scroll normally.

Today `OptionRowsPage::storeRows` calls `platform::messageBox` itself as soon as it finds a row out of range. `scrollTo` reaches it through the page's click hook. For a scroll bar, that hook runs inside the mouse press that changed the bar, so the modal box opens while the arrow is still held. The bar auto-repeats until it sees a release, and the box swallows that release. The repeat therefore carries on behind the box and can bring up more boxes. The current test never sees any of this. It calls `triggerAction(SliderSingleStepAdd)` and checks recorded `messages()`, so no real press and no real box are ever involved.

I want the model to stop showing the box from `scrollTo`. `storeRows` will hand the text back through an out parameter. `killActive` keeps showing it straight away, because that path is not inside a press. `scrollTo` instead stores the text on the model with a caption of "Range Error", next to the focus request it already makes. `ModelPage` takes that message after it has pushed the state back to the controls, shows it, and then refocuses the failing edit, since the box takes focus away. This keeps the model free of any knowledge of presses.

The alternative the code suggests is to post the box from the model with a timer. That puts Qt timing into the model, and it would still leave the page reacting inside the press. Deferring the view's handling of clicks from scroll bars, tree widgets and check lists until after the press is more general. Before showing anything, the bar is also sent a release so its repeat stops.

The deferral brings its own edge cases. A queued click, double-click or check change may run after the page is gone, so each one checks `isCreated`. Check changes that fire while the page is pushing state are ignored. `OnKillActive` and `OnOK` must run anything still queued before they pull, or a pending list change would be lost. Other tests that click a check list now need a `settle()` after the click, because the page takes the change only once the press has ended. I will add that to their click helpers.

The test should use the real message service so that actual `QMessageBox` windows appear. It should press the bar's down arrow at the point the style reports for `SC_ScrollBarAddLine`. A 20 ms timer watches for new modal boxes. For each box it records:
- the text and caption;
- whether the press was still in progress;
- the bar's value;
- the first row label.

Each box is closed after 800 ms, which is longer than the repeat delay, so a runaway repeat would have time to show another box. The test waits 1600 ms and then releases. If three boxes pile up, the watcher releases the bar itself so a failure cannot hang the test.

The test should pin down the following:
- exactly one box appears, reading "Row3 range is 0 to 100" with caption "Range Error";
- the box is not shown inside the press;
- the bar is at 0 and the first label is "Row0" when the box appears;
- afterwards `firstRow()` is 0, focus is on edit 3, and "500" is selected.

Entering 50 and clicking the arrow must then scroll to "Row1" and store 50 in option 3.